When the background service isn't installed, `quorlin-teams service status` shows a bare install command rather than a clear instruction. It should say, in one sentence, to run the install command to capture from login on. That tells users both what to do and why.

The end-to-end test for `service status` now only checks that the output contains "  quorlin-teams service install" somewhere. The hint can read as just a command name. That loose check would still pass if the command were moved into a different line or joined to other text. I am rewording the hint into one full sentence with a trailing newline: "Run quorlin-teams service install to capture from login on." In StatusShowsTheListAndTheRunningCapture, I want to pin that whole line, including the two-space indent and the newline, so any later rewording is a deliberate choice. The header and log-path checks stay as they are.

Alongside this, the systemd unit's command line gets its own builder. It treats the program path differently from the arguments, because systemd does not expand variables in the path. A path holding a quote or a backslash becomes an error instead of producing a unit systemd would refuse. That probably deserves its own unit tests: an empty argv, a path with a quote, a path with a backslash, and a "$" in both the path and an argument.